Three test suites that drive the application model against the real keyring each carry their own copy of the same setup. That setup is the offscreen application, a keyring session, a home folder with a Docs directory and a scripted-questions object. The desktop shell tests, the app model tests and the setup/settings tests repeat the same SetUp, TearDown and options() block almost word for word, and the copies have already drifted in small ways. The wanted outcome is one shared fixture they all build on, so the model's options are defined in one place, teardown order is the same everywhere, and the next suite gets this for free.

Today DesktopShellTest derives from testing::FuseTest. Its SetUp returns early if the FUSE fixture skipped. Otherwise it creates an OffscreenApplication and a KeyringSession and makes home/Docs. TearDown resets the session, then the application, then calls FuseTest::TearDown. Its options() builds AppModel::Options with the support directory, home, the tool, default LockerOptions, the default keychain service and a settings.json path. The override flag is hard-wired to true, and both buses point at a "no-bus" socket. AppModelTest does the same but takes the flag as a parameter defaulting to false. SetupSettingsTest instead takes the fingerprint bus address as its parameter. They are three near-identical copies.

I want to pull this into a shared testing::ModelFixture, included from support/model_fixture.h. It will own home, application, session and questions. It will offer options(bool), matching AppModelTest's form, because that form already covers the other two. DesktopShellTest then keeps only its menuOn member, and its two tests call options(true) explicitly, since the fixture's default is false. Leaving the old hard-coded true would quietly flip behaviour if the default took over.

Subclasses with extra children must reset those first and then chain to ModelFixture::TearDown. AppModelTest has a notifications process, and SetupSettingsTest has bus and fprintd. That keeps the old order: the subclass's processes go before the session and application. SetupSettingsTest's existing options(fingerprintBus) overload goes away. The refusal test becomes options(true), which keeps the same no-bus address. Tests that need a real fprintd bus probably need the fingerprint bus set after the shared options() call, and I still need to check each of those call sites. The skip path matters too: the fixture's SetUp must return before touching the keyring when FuseTest skips, as every copy does now.

No new behaviour is under test. The check is that the three suites still pass unchanged. The desktop shell tests, with a locked item and a saved password, should still start the model and run the real operations. The fprintd-backed settings tests should still see the enrolled reader on their own bus.